Adding a person today accepts any name at all. An empty or blank name gets through, and so does one with control characters, one that is not valid UTF-8, or one of any length. Such a name can then show wrongly in the login list or be impossible to type back in. Adding a person should refuse these names, each with a clear warning. If the store fails to add a person, the user should be told rather than left with nothing.

At present addPeople checks only whether the name already exists. It does that through checkPassword with kDefaultPassword. After that it calls addPerson, and if addPerson fails it returns false without a word. I want the name validated before anything touches the store. I also want a warning when addPerson fails. The text helpers offer textProblem with a character limit, so I use that with kMaxNameCharacters rather than writing a separate check here. It returns a problem description, and empty means the name is fine. I map those descriptions onto three Chinese warnings. "is empty" and "is blank" mean the name cannot be empty. A string starting with "holds the control character", or "is not UTF-8", means it cannot contain control characters. Any other non-empty problem I treat as too long, and that message carries the limit from std::to_string.

Matching on problem strings ties this code to textProblem's wording, so the mapping needs a look whenever that wording changes. Because the length warning is assembled at runtime, warn takes std::string instead of const char*. A test should check that empty, whitespace-only, control-character, invalid UTF-8 and over-limit names are rejected without calling addPerson. It should also check that a name exactly at the limit is accepted, and that a failed addPerson produces its warning.